Several benchmark files each carry their own copy of the same setup and measurement code. One copy makes a scratch folder under $TMPDIR or /tmp. Another times the program against a baseline and reports floor, ratio, CPU ratio and peak memory. The copies can drift apart, and new benchmarks have to copy them again. I want one shared version of each that every benchmark uses.

Today the top and search benchmarks each define their own thread_cpu over getrusage(RUSAGE_THREAD). Each also has an identical loop with the same steps. It pauses timing, measures the floor's wall time and thread CPU time, then resumes and runs the child through run_program. It sums wall and CPU time, keeps the peak maxrss, and finally sets floor_ms, ratio, cpu_ratio and peak_rss_kb. The only thing that differs between the two is the floor. Top reads userfiles and search does a sequential read. The top, search, wholist and listing benchmarks also each build a mkdtemp template with a copied char buffer and abort on failure.

I'll declare three things in the support header: temp_dir(purpose), thread_cpu, and run_against_floor. run_against_floor takes the floor as a std::function<double()>, so each caller passes a lambda, and the header has to include <functional> and benchmark.h. temp_dir can pass the std::string's own data() to mkdtemp instead of a separate buffer. The guards against a zero floor stay as they are, so ratio and cpu_ratio read 0 when the floor measured nothing. A check should confirm that every counter keeps its name and meaning, and that the folder names keep their "sitekit-<purpose>-" prefix.